Finding where a widget's middle sits on the root window, once the window manager has placed its window, is done by a private helper inside one test fixture. Other tests need the same reliable click point, and Qt's own idea of the window's position can be a frame border off under evilwm. This lookup belongs in the shared X test support, with a caller-chosen timeout that defaults to something sensible. It should return a null point when the position never settles or when not running on X.

Right now the fixture's static settledMiddle asks the X server, through xcb_translate_coordinates on the window's winId against the root, where the window's origin is. It adds the widget's centre mapped into that window. It polls with testsupport::waitUntil until two looks in a row agree, bounded by the fixture's kLimit. Apart from the fixture's own limit, nothing in it is specific to that fixture. So I am moving it into the X server support file as a free function, settledMiddleOnScreen(const QWidget*, std::chrono::milliseconds). The header declares it with a forward-declared QWidget and a 30-second default. The fixture then calls it with kLimit, drops its xcb include, and keeps the same null-point assertion.

While moving it I am hardening one edge. The original dereferenced qGuiApp unconditionally. The shared version checks for a missing application and a missing X11 native interface or connection before anything else, and returns a null point then. A failed translate reply counts as "not yet", because the lambda yields nullopt and the still check requires a value. Two nullopts in a row never count as settled. The support file needs QWidget and optional included. In the same spirit, the xdotool window-under-point lookup moves from a test file into RunningClient::windowAt, so that lookup is shared as well. A test should confirm that a clicked widget is hit at the returned point, and that the null point comes back when the timeout runs out.